Checking a tax file for import needs an open database today, even though it only reads the file. Checking should run with no database, and writing should work only from what checking kept. A refused file should be reported rather than thrown, so benchmark and test code can see it and carry on.

Today the benchmark's engineImport builds an ImportEngine on the connection with ImportKind::County. It calls Validate with the table and choices, asks the engine for DuplicateCount(c), and then calls Write(c, false) inside a transaction. All three steps hang off one object that holds the database. The header's new plan splits this in two. CheckImportFile takes the kind, the table and the choices, with no database, and returns a CheckedFile whose Refusal is optional. DuplicateCount takes the db and the checked file's Duplicates(), and WriteCheckedFile takes the db and the checked file. I am following that plan rather than keeping the engine class as a thin wrapper, so the check really cannot touch SQL.

In this benchmark I print the refusal to stderr instead of throwing, which matches how it already reports an unexpected duplicate count. Writing a refused file is expected to refuse again, so the timing run still ends with that refusal thrown out of WriteCheckedFile. The lap() boundaries stay where they are, so the check is timed the same way Validate was. The other callers need the same rewrite: the load tool rethrows *checked.Refusal, and the tests use a check helper and the free ImportedText. A test should pin down that WriteCheckedFile on a refused check refuses and writes nothing.